When a photo smaller than its place is opened, Picture1 shrinks to the photo's size. This leaves an empty area where the pointer gives no reading and clicks do nothing. Picture1 should fill its whole place, with the area beside the photo reading white, as on a fixed-size picture. A photo larger than the place should still grow Picture1 and show scroll bars.

Right now showSession resizes Picture1 to the session photo's width and height, clamped to at least 1. Picture1 lives in the scroll area Picture1Place, so a 400 x 300 photo leaves the rest of that viewport outside the widget. Hovering or clicking there reaches nothing. Rather than change how SurfaceView paints, I'll size the widget to the larger of the photo and the place in each direction, in a helper Form1::fitPicture1 called from showSession. The pixels beyond the photo then read white.

The edge case is a photo larger in one direction only. Picture1Place's maximumViewportSize assumes no scroll bars. If the photo is wider, a horizontal bar appears and takes away PM_ScrollBarExtent of height, so I subtract that from the place's height, and do the same for width when only the height overflows. Otherwise a second, needless bar would appear. This needs the QStyle include. The load test should check that Picture1 matches the viewport at 407 x 407 while shownImage stays 400 x 300, and that the grab is white at (405,100) and (100,305). The pointer test should check that a point beside the photo reads 255.